Opening and writing very large plot files takes more memory than it should. Reading a plot file builds a full-size byte copy of the contents just to fix line endings, and then decodes that copy into text, so peak memory briefly holds the raw bytes, the copy and the decoded text together. The big output buffers for conversion and saving also get no hint that they are large. Big files should load, convert and save with a lower peak footprint, and the text that comes out must stay exactly the same.

Today plotTextFromBytes allocates a QByteArray as large as the input. It rewrites CR LF and lone CR into '\n' there, drops one final line end, truncates, and only then calls DecodeWindows1250. That intermediate array exists only to normalise line endings, and it lives next to the input bytes and the decoded QString. I want to decode straight from the input and do the same normalisation in place on the QString. This works because the write pointer never gets ahead of the read pointer, and the string is freshly created, so calling data() has nothing to detach from. CR and LF are ASCII, so they come out of decoding as single QChars. That is probably true of every Windows-1250 byte, but I still need to check it.

I am keeping the same rules, so the edge cases have to match the old behaviour. CR LF becomes one '\n'. A lone CR becomes '\n', including a CR as the very last character, which the `++in != end` check handles. Plain LF is kept. Only one trailing line end is dropped, and empty input stays empty.

The same header also gives me an advice call for large buffers. I'll apply it to the 2 * encoded.size() + 2 buffer in gcodeFileBytes right after it is allocated, and to the reserved output in ConversionLoop::runToEnd, before either is filled. A test should compare the result with the old output for CRLF, a lone CR, mixed endings, a trailing CR, a trailing CRLF, two trailing newlines (one should remain) and non-ASCII Windows-1250 characters.